Importing a payment bill saved as an old-style Excel 97-2003 workbook goes through its own FreeXL code, separate from the one the rest of the program uses to read such workbooks. The two copies can drift in how they open files, show numbers and report damage. Bill import should read .xls files through the shared workbook reader. A damaged workbook should still be reported as a damaged bill, with the reader's own explanation in the message. Large .xlsx bills, often about a hundred thousand cells, should also parse without needless work.

Today ReadXlsTable carries its own XlsHandle class, which opens the workbook with freexl_open and closes the handle even when the open fails. It also has its own plainNumber helper, which formats doubles with a regular expression, and a cell-type switch. It selects worksheet 0, walks every row and column, and turns each FreeXL failure into an ImportError that quotes the raw FreeXL error code. The workbook module already does nearly the same: it has an XlsHandle, a cellText conversion, and a row and column loop inside ReadXlsSheet. That loop only reads a sheet chosen by name, so the import path could not reuse it and copied the logic instead.

The clean fix is in the workbook module. I move its loop into a shared helper that reads whatever sheet is selected, keep ReadXlsSheet on top of it, and add a second entry point that selects sheet 0 and returns the rows. The import reader then only calls that entry point. Once FreeXL is no longer used here, I drop freexl.h, QFile and QRegularExpression, and I include KavloError.h and XlsReader.h instead. I could have exported this file's XlsHandle for both places to use. But that would make the import layer the owner of workbook access, and number formatting would still exist in two forms. Having a single cellText means a number looks the same whichever path reads it.

The shared reader reports failures as KavloError, so I catch that and rethrow it as ImportError at line 0. The message still says the workbook is damaged or incomplete, and error.message() goes inside the parentheses where the FreeXL code used to be. Callers that expect ImportError from a bad .xls keep working. I still apply TrimBlanks to every cell, because the old code trimmed text cells. Text from cellText probably needs the same treatment, and trimming numeric strings does nothing. Line numbers stay one-based in row order. I no longer reserve table.rows up front, which does not matter for correctness.

The .xlsx path has a separate problem. Both the shared-strings reader and the sheet reader use QXmlStreamReader with namespace processing left on. The elements in these parts have no prefixes, so resolving namespaces for every cell in a large bill is wasted time. I turn it off for both readers. The element names compared against "c", "row" and so on are local names with no prefix, so they still match. In the cell loop I also keep the "t" attribute value as QStringView instead of copying it into QString.

Using isEmpty instead of hasAttribute for the cell reference changes one edge case. Before, a cell with r="" went to columnOf with an empty string. That probably came out invalid and raised the "单元格位置无效" damage error. Now such a cell takes its position from row.size(), just like a cell with no reference at all. That seems acceptable, because an empty reference says nothing more than a missing one. The bounds check for below 0 and at least 16384 still applies to parsed references.

Tests should check three things. A known .xls bill must import with the same cell text and line numbers as before, including whole and fractional numbers. A truncated or corrupt .xls must raise ImportError, not KavloError, and the text must include the reader's message. An .xlsx bill, with and without "r" attributes on its cells, must still put values in the right columns and resolve shared strings. ReadXlsSheet by name also needs a regression check, since its loop now goes through the shared helper.